When the link to the apparatus drops in the middle of a scan and then reconnects, taking over the device's configuration block throws away the live record. The points measured before the drop are lost unless the user happened to save them. A record that holds unsaved measurements should survive the reconnect. The user should only lose that data through an explicit new scan or reset, both of which ask first.

Right now receiveConfig sets rebuildLiveRecord unconditionally, in both the valid-block path and the invalid-block path. Any config reception after a reconnect therefore replaces the live record with a fresh one. For a scan cut short by a lost link, that discards exactly the points the user cares about. I'll compute once, before the branch, whether the live record exists and has modified set, and skip the rebuild in that case. In the valid path, the rebuild would have refreshed the scan display, so I post refreshScanStatus instead. I keep the scanStart/scanEnd stores and the setting-control refresh as they are.

I'm not adding a prompt here, because the confirmation already lives in the new-scan and reset paths. For consistency, resetConfiguration and the handshake's offsetEnabled tweak need the same guard. A test should simulate a lost link mid-scan, reconnect, and check that the record and its points are unchanged while the config is taken over.